The automation-types header for BSTR, VARIANT, SAFEARRAY and the code-page conversions says what it contains but not how its calls behave. It does not say who owns and frees what, what a failing call leaves behind, or which threads may call it. Callers and tests need that contract written at the top of the header so they can rely on it.

Today the header opens with a two-line summary: automation data types, their calls, and the conversions between narrow text and UTF-16. Nothing there tells a caller that a BSTR from SysAlloc* must be freed with SysFreeString, that a VARIANT owns its contents until VariantClear, or what the pointer from SafeArrayAccessData means while the array is locked. Other platform headers are getting a similar Contract paragraph, so this one should match.

I will add one block of comments under the summary, in three parts: ownership, failure, threads. Ownership covers what each object owns and the lock held during access, with DISP_E_ARRAYISLOCKED for Redim and Destroy. Failure says the destination keeps its old value for VariantCopy, VariantChangeType, SafeArrayPutElement and SysReAllocString, that allocating calls answer null or E_OUTOFMEMORY, and names the error codes for bad arguments. Threads says any thread may call, one variant or array is used by one thread at a time, and the conversions set GetLastError. Each of these claims still needs checking against the implementation. A test should probably check that a failing VariantChangeType leaves its destination untouched and that Redim on a locked array answers DISP_E_ARRAYISLOCKED.